The backup and restore feature shows its user-facing texts in English only, even when the application runs in another language. This covers the result messages such as "The backup file could not be read." or "The password you typed is incorrect.", the failure explanations, and the captions and labels of the backup/restore dialog. These strings are built as plain literals, so the translation tooling never picks them up and translators cannot supply versions. The wanted outcome is that all of these texts are translatable and follow the active language. The tests should still check the English wording.

Today CToviBackup::GetMessage returns a const char* and maps each Result to a bare string literal. It returns an empty string for Ok, NoProfile and Cancelled. The failure reasons passed to _Fail are built with QStringLiteral, and so are the dialog's window title, group text, labels and buttons. None of this goes through tr, so nothing is extracted for translation and nothing is looked up at run time. The class is not a QObject either, so it has no tr of its own.

For the backup class I want translation functions without turning it into a QObject. It is a plain exported class that holds per-thread state. Q_DECLARE_TR_FUNCTIONS(CToviBackup) in the header does exactly that, and it needs QCoreApplication included. A tr result is a QString, so GetMessage can no longer return const char*, and its return type becomes QString. I could keep a const char* API and have callers translate with QT_TR_NOOP. That would spread translation duty to every caller, who could easily forget it, and returning the translated QString is simpler. The empty default becomes return {}, which is an empty QString, so the documented "empty for Ok, NoProfile and Cancelled" still holds. The _Fail explanations with %1 arguments move to tr(...).arg(login), which keeps the placeholder visible to translators. In the dialog, each QStringLiteral that users see becomes tr. Object names such as "group" or "browse" stay QStringLiteral, because they are identifiers and not text.

Changing the return type affects every caller of GetMessage. Code that wrapped the result in QString or passed it on as a C string has to be checked. Any place that tested the pointer or used strlen on it must be adapted. I still need to look through the rest of the project for such callers.

The tests compare messages with EXPECT_STREQ, which only works with C strings. With a QString return I switch those checks to EXPECT_EQ. A literal compares against a QString through its const char* comparison. In the damaged-backups test the expected message sits in a table as a C string, so I wrap it in QString::fromUtf8 to make both sides QString. The tests run without a translator installed, so tr passes the source text through. The checks then pin down the exact English wording of CannotRead, WrongPassword, LoggedIn and CannotCreate, and the per-damage messages. That matters because the source text is also the translation key, and a silent wording change would orphan existing translations.

One edge case: the long NoSpace tr call gets split across lines only for formatting, and its text must stay identical. The same goes for the multi-line dialog paragraphs, where adjacent literal concatenation keeps one source string per tr call.